When `-o` names a descriptor that appends to the very file a command is reading, such as `-o /dev/fd/3 3>>host.bmp`, the command reads its own output back. The picture commands should refuse this before writing anything, naming the host or guest file, so that the inputs stay untouched.

Today an OutputFile can tell whether it writes directly, through writesDirectly, and a named file that is the input gets replaced through a temporary file. Neither helps when the output is an open descriptor that points at the input. Comparing names fails, because `/dev/fd/3`, `/proc/self/fd/N` and the input's path are all different strings. So I compare the two open descriptors by fstat, checking st_dev and st_ino. For that, OutputFile needs to reach InputFile's `file_`, and I make it a friend. I return false when either side is not open. A target that is replaced through a temporary file stays false even when its path is the input, because its descriptor is the temporary, and those bytes never reach the input while it is being read.

The callers in the picture commands still need to check both the host and the guest and print the "is the host/guest file" message. The old qvxe test that only capped the damage probably has to go or be reworked. My tests need a table: descriptor names that append to the input are true, while the input's path, a symlink to it and a pipe are false. Unopened output and closed input are false, and the input must be left unchanged.